The parameter-transfer tests leave several behaviours unchecked. Nothing verifies that each block in a chain gets the target end data of its own input end. Nothing checks what checkParamTransfer and isParamTransferred do when the caller's record is too short to hold the fields they read. The W38_FuncTransfer table's growth, lookup, reserve and clear behaviour has no direct test at all. I want these behaviours covered so that a regression in delivery routing, in short-record handling, or in table management fails a test. Right now it would pass unnoticed.

The chain test records only which handle received each AcceptParameter call, in deliveries. If the transfer sent every block the end data of the wrong connection, the handle order would still look right and the test would pass. The fixture's Answer hook already sees the incoming record, so I can keep a parallel vector that holds the record's targetEndData for each call. I clear it in ClearNodes alongside deliveries. When the record is absent or too short to reach targetEndData, going by W38_Covers, I store -2, so a missing field shows up as a mismatch and does not read past the record. Chain probably makes the connection into chain[i] as number i. So the expected value is scheme.endData(i, false), and the test should state that assumption in a comment.

For checkParamTransfer, the existing test covers probe and refresh with a full record. The gap is a caller whose record stops just short of the callback field. I set rec.size to sizeof rec minus one. That is the smallest truncation, and it is the one an off-by-one size comparison would let through. In Probe mode the call must answer 0 and send no report. In Refresh mode I clear fed on the first entry beforehand, then check that it stays cleared, that the return is 0, and that deliveries and reports do not change. This shows that refresh does nothing at all, and not merely that it returns 0.

For isParamTransferred, the analogous cut is a size equal to offsetof(W38_ParamQueryData, origin). The record then ends exactly where origin begins. I reset both result slots to Open and clear the recorded events. After the call, neither slot may be marked, and no zelCallBlockFunction event may appear, which means the query was not passed upstream. Reusing the same origin block and record from the preceding marking test keeps the setup small and makes the contrast direct.

The table test stands alone and needs no blocks. I reserve 11 and add 11 entries, alternating the names "x" and "y" with kind i, so that capacity is exactly full. Adding a twelfth entry through AddParamById must grow the capacity by ten to 21 and keep the existing entry pointers at their indices. That catches a reallocation that copies badly or rebuilds the entries. The new entry should carry the alias I passed, -1, and start with fed at 0.

FindParam has to match name and kind together. Name x with kind 3 finds added[3]. Name y with kind 3 finds nothing, since kind 3 belongs to an x entry. Lookup by ParamKind::Value should give added[1] and not the later twelfth entry, which also has that kind. That pins down first-match order. This probably relies on Value having the value 1, so I should confirm it before relying on it.

Two more cases complete the table test. ReserveParams with a smaller number must never shrink the table. ClearParams must release the entries, including text assigned to one of them, and reset entries, count and capacity to null and 0. After clearing, a further AddParamByName must still succeed, which proves the table is usable again after a clear.